Several main-window tests simulate a stop click, a typed key or a window activation arriving mid-search. They do this by hooking the result tree's structure-change event and firing the action after a fixed number of changes, such as the 50th or 100th. This ties the tests to how the tree reports additions rather than to how input really reaches the window. The clipboard test also calls the clipboard handler directly instead of letting the real notification arrive. I want these tests to deliver their interruptions the way real input arrives: as messages handled while a run processes its queue.

Today StopEndsTheWholeRun and RunsStartedInsideARunWaitForIt set Form->vst->OnStructureChange to a lambda that counts calls. When the count reaches a threshold, it calls SearchButtonClick, Type(u"1") or FormActivate, and the test clears the hook afterwards. The nested case needs an extra `nested` flag so the typed key does not fire twice. The action therefore runs inside a tree callback, during whatever the tree happens to be doing. It does not run where a click would, which is in the run's own message handling. The thresholds are also arbitrary. If batching or node creation changes, the action fires at a different point or never fires, and for the activation nothing in the test would notice the second case.

The fixture already has an Application, and the runs handle messages as they go, because that is how a real stop click gets in. So I add a helper to the fixture that stores a std::function and posts a private message, WM_APP + 77, to Form->Handle(). It installs an Application->OnMessage handler that reacts only to that message. The handler marks the message handled, clears OnMessage, moves the stored action into a local variable, and then calls it. Clearing the handler and moving the action out before the call matters. The action itself may start a nested run that pumps messages, or may call Later again, and neither should re-enter the old action. I considered keeping the structure-change hook and just documenting the counts. That keeps the dependence on tree internals, though, and it still does not exercise the message path the real code relies on.

Edge cases. If a run never pumps messages, a posted action would not run until after it ends. For the activation case I add an `activated` flag and check it after Search. That proves the activation actually happened, and the existing check that ::Dicts[0].Db stays non-null then means something. For the stop case, the existing expectations already catch a missed stop: no "English" in the tree and ResultCount below 20000. TearDown has to reset Application->OnMessage. Otherwise a test whose action never fired would leave a handler pointing at a destroyed fixture.

The clipboard test gets the same treatment. Instead of Form->Perform(WM_DRAWCLIPBOARD), it sets the text and calls Application->HandleMessage() five times, so the notification reaches the window through the viewer chain the way the desktop sends it. This probably depends on the form having registered as a clipboard viewer, which is worth checking. Five iterations is a guess at "enough". If it proves flaky, pumping until the queue is empty would be better.

Separately, the odd-ids test opens the dictionary twice to run two UPDATEs. I fold both into a single apptest::Exec call on the file. That presumably runs several statements in one go, which still needs confirming against the helper.

The tests should pin down three things. A stop during a run ends the whole run, with no later dictionary searched. A key typed mid-completion yields "w1" and a tree starting with the W1 results, and leaves no run active. An activation during a search really happens and leaves the connections open, with 5005 results. Each of these holds when the interruption arrives as a message.